The handler test suite has a test asserting that a failed first connection attempt is announced once and then never retried. It waits a fixed time and counts signals and log lines, which makes it timing-dependent. It also locks in a no-retry behaviour we do not want to guarantee. The suite should stop asserting this.

Today failedFirstAttemptIsAnnounced points the handler at 127.0.0.1 port 1 with 20 ms timer intervals and calls reconnect. It waits until hostStateUpdated fires once, then sleeps 400 ms. It then demands that the count is still 1 and that at most one "Error in TCP connection" line is logged. This proves an absence over a fixed wall-clock window, so it depends on scheduling. It also pins that a first failure is not repeated by itself. That sits awkwardly next to reconnectsAfterTheServerComesBack, which expects the handler to recover when a server returns. If the retry policy for the first attempt changes, this test breaks for reasons unrelated to correctness.

I could rewrite it to assert a retry instead. But which behaviour the first attempt should have is a separate decision, so I drop the test rather than pin either answer. That means deleting both the slot declaration and the body. I should check whether LogCapture or QSignalSpy are still used elsewhere in the file, and drop their includes if not. The remaining tests, especially the reconnect one, should still pass unchanged.